The PPM encoder cannot carry filtered blocks. The LZ path can chose filters (x86 calls and the like) and code their records, but a PPM-coded entry has no way to tell the decoder where a filtered block starts or how to undo it. So filtered data either goes unfiltered under PPM or cannot be packed that way at all. The PPM encoder should accept an entry whose data is already transformed, together with its ordered blocks. Each block's record then reaches the decoder through the PPM stream at the block's start.

Today add_stream codes every byte through the model. After any byte equal to the entry's escape character it also codes kEscapeLiteral, so the decoder reads it back as a plain byte. That gives no point in the stream where a filter record can go. The format already reserves escape codes, so the natural place is an escape followed by kEscapeFilter and then the record bytes. I code those record bytes through the model as ordinary symbols. The record's content depends on what the decoder already holds, for example whether a filter is already defined. That is why a FilterRecordWriter builds it and the encoder does not. I pass 0 as the position because the decoder names the block from where it stands, which is the block's own start.

The loop is restructured to walk in spans. Before each span it emits every pending block whose start is at or before i. It then codes plain bytes up to the next block's start, or to size. The `<=` test matters. A block starting at 0 gets its record before any data, and a block the caller places at or behind the current position still gets emitted rather than skipped. If blocks are given but records is null, I return false and do not drop the record silently. add_stream keeps default arguments, so existing streamed callers are unchanged. A new encode_entry overload takes a reference to the writer. The record bytes go into a member buffer, record_, so each block does not allocate.

A test should pin down three things. A block at position 0 comes before any data. Two adjacent blocks produce two records in order. An escape byte in the data next to a block still gets its literal marker. A full encode/decode round trip should restore the original bytes.